Several test suites build fake QLockFile lock files by hand: one owned by a program of this machine that has ended, and one owned by a process on another computer. Each suite carries its own copy of the helpers that fork a short-lived child, wait for it, and write the pid, program name, host, machine id and boot id. One suite inlines the same steps. These copies can drift apart, and every new test that needs a stale or foreign lock has to copy them again. The fake lock owners should be built in one shared place, with only the program name differing between suites.

In this test file, `lockOwner` writes the lines a QLockFile puts in its lock file: the pid, "records_driver", the host, the machine id and the boot id. `goneProcess` forks a child that calls `_exit(0)` and then reaps it with `waitpid`, which gives the pid of a process that has ended. Three places use these. The first is `folderWithoutLockFile`. The second is `notARegularLockFile`, when the odd file is not itself the lock. The third is `crashedLockOfAnotherAccount_data`, which also builds an owner on another PC with pid 4242 and made-up host, machine and boot values. The records unit tests have the same two helpers, differing only in the program name "nibnib". The class-log process test writes the same bytes inline for "classlog_driver". That makes three copies of one piece of knowledge.

I plan to move this into a shared test-support header, `support/lockowner.h`, next to the existing `support/testsupport.h` and `support/accounts.h`. It will offer two builders that take the program name. `goneOwner` produces a lock owned by a process of this machine that has ended. `otherPcOwner` produces a lock owned by a process on another machine. Most call sites only ever want one of these two, so they should not have to pass the pid, host, machine id and boot id themselves. I could keep a general `lockOwner(pid, host, …)` public as well, but nothing here needs a mixed case. Each call site picks only the program name. In this file that stays "records_driver", so the written bytes keep the same layout as before.

I need to keep a few details intact. `goneOwner` must still fork and reap on every call, so the pid really belongs to a process that has ended and not to a live one. It must still use `QSysInfo::machineHostName().toUtf8()`, `machineUniqueId()` and `bootUniqueId()`, so that QLockFile treats the lock as local and checks whether the pid is alive. `otherPcOwner` must keep values that differ from this machine, so QLockFile cannot judge the lock by pid and falls back to its age. The trailing newline after the boot id also stays. Once the helpers are gone, the fork/waitpid includes in these files may no longer be needed. That is worth checking, but they are harmless if left in.

The other files change in the same way: the records unit test switches to "nibnib", and the class-log test to "classlog_driver" in place of its inline block. No new test is needed. The existing cases are the check: a gone program's lock is broken, and a lock from elsewhere is left alone until it ages. They should behave exactly as before, because the bytes written are the same as what the local helpers produced.